The code that writes a whole buffer to a file exists twice in this file, and the two copies differ. The hard-link copy fallback writes each block with plain sequential writes. Archive extraction writes each block at an explicit offset. Both retry on EINTR and handle short writes, but each does it in its own inline loop. I want one shared way of writing a full buffer at a known position, used by both places. Error reporting must stay the same: a failure still appears as the write message with its cause. That way a fix to one path cannot miss the other.

Today there are two write loops. In `hard_link`, when the file system keeps no hard links, the code copies the target. It reads blocks of `kReadBlock` into a buffer, then an inner loop calls `::write` until `done` reaches `n`, retrying on EINTR and returning `m.write` with the errno text on any other failure. In `extract_archive`, each data block from the reader goes through its own loop around `::pwrite`. That loop tracks a pointer, the bytes left and an offset, with the same EINTR retry and the same `m.write` error. The two loops have the same logic but are written differently.

I'll pull the loop into one small function that takes the fd, pointer, length and starting offset, and returns 0 on success or the errno. It returns the errno rather than a `std::expected` with a message because the two callers build their own `with_cause(m.write, ...)`. Returning the value also captures errno right at the failure point, so nothing later can overwrite it before `error_text` reads it. Extraction needs explicit offsets, since blocks come with their own `offset`. So the shared loop has to use `pwrite`, and the copy path adopts it too. For the copy I keep an `at` counter that starts at 0 and grows by `n` after each block is fully written. The output is freshly created and written in order, so positional writes give the same bytes that sequential writes did.

For edge cases: a short `pwrite` must advance the pointer and the offset together and reduce `left`. EINTR must retry without moving anything. A zero-length block should make no call at all, which the `left > 0` guard covers. In extraction, `end` and `report.bytes` still update from `offset` and `size` after a successful write, exactly as now.

Tests should pin down three things. First, the copy fallback produces a byte-identical file when the source is larger than one `kReadBlock`, so the offset bookkeeping across blocks is exercised. Second, extraction of archives whose blocks arrive at scattered offsets still produces the same contents and the same reported byte count. Third, a failing write on either path still surfaces the write message with the system's cause.